When tremrun cannot open or write one of its output or scratch files, the error message gives only the file's path as stored. For scratch files, which are named relative to the current folder, this is just a bare name. The user can't tell which folder was meant. The message should give the full location.

Today failure_line builds the " *** ... COULD NOT BE OPENED/WRITTEN: " message from the unit kind and f.path exactly as recorded. It then appends the system error text. Scratch files are named in the current folder, so the message shows a path with no folder. If the user ran from somewhere unexpected, they have nothing to go on. I want to resolve the path to an absolute one just for the message, using std::filesystem::absolute.

I'll use the error_code overload so that resolving the path does not throw when it fails. That matters because the message itself reports a failure. If resolving fails, I fall back to f.path unchanged. Paths that are already absolute, such as the report and plot files from a project, come through as they are. The prefix, the unit names and the bracketed errno message keep their form. The file needs <filesystem> if it isn't already included. A test should run tremrun where a scratch write fails and check that the message includes the working folder, not just the bare name.